The board view throws its painter away and builds a new one every time the zoom changes or the board is flipped. Each rebuild redraws the background and loses whatever the painter had already prepared. A window that starts at a saved zoom of 200 % also builds a 100 % painter it never uses. I want one painter per zoom actually in use, kept across zoom steps and flips. The board it draws must be exactly what a freshly built painter would draw.

Today `BoardView` owns a `BoardPainter` by value. The constructor builds it from `BoardGeometry{pixelRatio()}`, before any zoom is known. `rescale()` replaces it with `BoardPainter(wantedGeometry())` on every zoom step and screen change, and `BanDrow` replaces it whenever `options.flipped` differs from the painter's geometry. I will keep a cache of painters keyed by geometry, exposed as `Painters::at`, and hold `painter_` as a pointer into it. `rescale()` repoints it and draws the cells again. A flip calls a new `BoardPainter::setFlipped`, which turns the frame's letters and digits by redrawing the background in place. The pointer is filled on first use through `painter()`, so the first painter made is at whatever zoom the window starts with. Because `geometry()`, `picture()`, `squareAt` and `cellRect` are const and may be the first to ask, the cache and pointer become mutable. I need to confirm that `Painters` hands out references that stay valid as it grows. I also need to confirm how it treats the flip in its key: a painter reused at another zoom may still carry an old flip.

Reuse must not change pixels. The count labels were cached `QStaticText` with `prepare()` bound to the painter's font. I am moving them to pre-rendered images with a margin, which is probably steadier when a painter lives long. Tests should count painters through `paintersMade()`. After rounds of all four zooms with double flips, the count must be four, and the picture must equal the starting one. A window started at a saved zoom must make exactly one painter. A board turned by a reused painter must match one turned in a fresh window.